On Windows the sound bank search only looks for gm.dls in the system drivers folder. If that file is missing, or the system folder can't be found, no bank is found, even when a gm.dls sits in the current folder. Other systems already fall back to the current folder last. Windows should do the same: try the system drivers folder first, then the current folder. Users without a system bank could then just drop one next to their songs.

Today `system_bank_paths` has an early Windows branch. It pushes `system_dir + "\\drivers\\gm.dls"` when `system_dir` is non-empty and returns straight away. With an empty system directory the list is empty. The POSIX path list ends with the current directory, and Windows should end the same way. So after the system entry I append `current_dir + "\\gm.dls"` with a backslash, and the XDG and Wine entries stay POSIX-only. The same file also holds `process_bank_environment`, which reads environment variables and calls `GetSystemDirectoryA`. I want this file to be pure path logic that tests can drive with a hand-built `BankEnvironment`, so I'm moving that process-reading code out, along with `<cstdlib>` and `<windows.h>`.

The removed gatherer never set `current_dir`, so I have to check that whatever gathers the environment fills it in. If it's empty, the new Windows entry becomes `\gm.dls` at the drive root. The tests should pin down several things. With a system dir, the order is system then current folder. With the system dir cleared, only the current-folder path remains. `find_sound_bank` on Windows must ignore banks placed at the XDG and Wine defaults. The fixture also needs to build on Windows, so I'm replacing `mkdtemp` with a portable temp-dir helper. I'm also using literal `/data` and `/prefix`, because a Windows temp root isn't POSIX-absolute and would be dropped as relative.